The pattern editor's results list has no test that a selected line takes the desktop's selection colours. The scope-errors window already checks this, but its pixel-counting and row-grabbing helpers sit privately inside that one test file. A second list now needs the same check: a selected result line, whatever its kind, should show the highlight background and highlighted text, and none of its own colour. Both tests should share one copy of that machinery.

The scope-errors test file keeps two helpers in its anonymous namespace. CountNear counts pixels whose red, green and blue each lie less than 40 from a target colour. RowImage grabs a row's visualItemRect from the list's viewport. The selection-colour test also builds a palette inline, setting Highlight and HighlightedText for the Active and Inactive groups, and then applies it to the list. The pattern editor test wants exactly the same steps for LBResults. Copying them would leave two versions that could drift apart, so I'm moving CountNear, RowImage and the palette setup (as SetSelectionColours) into a shared test support header beside ScriptedDialogs. Both test files then include it. The helpers should keep their current behaviour, so the existing scope-errors assertions mean what they meant before.

The new PatternEditor test shows the editor, brings the results page to the front and adds two lines: a file line with a quoted part, whose own colour is green, and a pattern-text line, whose own colour is blue. For each row it selects the row, processes events and checks three things. More than half the row must be near the highlight. More than 10 pixels must be near the highlighted text. No pixel may be near the line's own colour, which proves the delegate does not draw over the selection. Setting both Active and Inactive groups matters, because the list may not have focus while the test runs.